The render-output tests need three fixes. The /dev/stdout test asserts that /dev/stdout is a symlink, which fails on systems where it is a device or some other kind of entry. It should check only that the entry is the same one after the run, not that it has been swapped for a regular file. The strace ordering test fails in sanitizer builds, because the leak check cannot run under a tracer, and its failure message leaves out the program's stderr. There is also no coverage for replacing a world-writable (0666) file that another user owns.

Today DevStdoutRedirectedToAFileFillsThatFile runs the renderer with /dev/stdout as the output and then checks EXPECT_TRUE(fs::is_symlink("/dev/stdout")). The aim is to make sure the program wrote through the entry rather than putting a regular file in its place. But the check assumes /dev/stdout is a symlink, and that is not true everywhere. I'll stat /dev/stdout before the run and again after it, then compare st_ino and st_mode. That catches a replacement whatever kind of entry it is, whether link or device. StatOf probably follows links, so the values describe the target, but the comparison holds either way.

The strace test launches the renderer under /usr/bin/strace through testing::Start. In a sanitizer build, LeakSanitizer cannot work under a tracer, so the run fails and the status check trips for reasons unrelated to fsync ordering. Start currently builds a fixed environment containing only LC_ALL and PATH. I'll give it an optional trailing environment parameter, defaulting to empty, whose entries are appended after those two. That leaves every existing caller unchanged. The test will pass ASAN_OPTIONS=detect_leaks=0. I prefer this to skipping the test in sanitizer builds, because the ordering check still runs and only the leak check is turned off. Setting the variable in the test process itself would not reach the child, since Start replaces the environment entirely. The status assertion currently prints only the trace. I'll add the captured stderr so that a sanitizer or program error appears in the message.

The new parameterised case covers replacing a file owned by another user with mode 0666. PutOld with a false flag probably creates it under the other owner. The run is expected to succeed with empty stderr. Afterwards the file should hold the new image, be owned by testing::kOrdinaryUid, and keep mode 0666 under a 07777 mask, with exactly one entry left in the folder. The point is that the old owner loses nothing: they still have read and write access as a member of "everyone".

There are edge cases to keep in mind. The inode comparison assumes /dev/stdout resolves to the same object across the run, and it does, because the test process's own stdout does not change. The extra environment entries come after LC_ALL and PATH, so a caller could in principle add a duplicate key. No caller does that now.

The tests should pin down three things. /dev/stdout must keep its identity and type. The strace run must pass in sanitizer builds and show stderr when it fails. Replacing a 0666 file owned by another user must give a file owned by the ordinary user that keeps mode 0666.